The test helper that gives each test a temporary HOME leaves XDG_CONFIG_HOME as it is. Now that folder paths follow the desktop's user-folder settings, a developer's own settings can leak into tests. While the helper is alive, those settings should come from the temporary home, and the previous value should be restored afterwards.

Right now TempHome saves HOME and the working directory, points HOME at a fresh temporary folder that holds Downloads and Documents, and puts both back in its destructor. The paths code now looks up user-dirs.dirs. When XDG_CONFIG_HOME holds an absolute path it reads the file there, and otherwise it reads HOME/.config. On a developer machine where that variable is set, tests built on TempHome would pick up the real user's Downloads or Documents entries instead of the temporary home's. I could point XDG_CONFIG_HOME at the temporary folder's .config. Unsetting it is simpler and already sends the lookup to HOME/.config, and tests that want their own settings can still write a user-dirs.dirs there.

In the constructor I save the old value through readEnv next to m_previousHome, and clear the variable with writeEnv(…, std::nullopt). The destructor restores it the same way it restores HOME. The header needs the new member, and its class comment should say the variable is unset. A test should show that a set XDG_CONFIG_HOME has no effect inside TempHome and comes back once it ends.